Every commit to a Postgres archive reads the whole batches table to learn the stations, just to tell whether one station or several are in the archive. A station that shares while it receives makes a new batch every few seconds of a pass, so that read keeps growing and slows each write. Committing should cost no more as batches pile up. An archive on the previous schema must still open and be brought up to date.

Today PlanReceptions runs "SELECT id, station FROM kestavon.batches" and fills stationOf and the distinct set from every row. Its only real need is to know whether more than one station exists, plus the station of each batch that a matched frame or reception belongs to. I mean to take the commit's own batches from slots_. If they share a single station, one LIMIT 1 query tells whether any batch has a different station or a NULL one. For the NULL-station case it checks for any non-null station instead. I write the "not equal" test as station < $1 OR station > $1 so it can use an index on batches by station. After the known frames and heardAnywhere are read, I collect the batch ids that stationOf does not yet cover, sort and dedupe them, and fetch only those with id = ANY. Batches still not found fall back to whatever stationOfBatch already does.

The index has to exist. For an archive on the previous schema, the upgrade probably needs to create batches_by_station alongside frames_in_order and frames_by_origin; that upgrade path still needs a look. In the upgrade test I drop batches_by_station when rolling back to schema version 2, and after reopening I expect all three indexes, a count of 3.